The account enforcer writes its journal entries and error lines as finished Russian sentences, built by gluing fragments together: "Движок лимитов: …", "… — не удалось: …", "отказ биржи", "symbol: reason". Once glued, the parts are gone. The entry cannot be shown in another language, and nobody can tell later which action failed, why, or what the exchange actually said. The board and the exchange client can already carry structured messages. The enforcer should pass along what happened as data: the action, the outcome, the exchange's reason and any thrown failure. The Russian wording users see today should stay.

Right now `_execute` reads `client->lastError()` as a plain string. It trims it, falls back to "отказ биржи" when that is empty, and then, for a failed or unknown resolution, appends it to `actionMessage(action)` with a suffix that depends on the `Resolution`. `evaluate()` and the catch path in `_execute` do the same thing with `failureText`. They prefix "Движок лимитов: " in one place and "symbol: " in the other. So everything reaching `_board.record` and `_board.recordError` is already a rendered sentence. The exchange's own reason is flattened into it, even though the Bybit side now keeps its refusal as a `Message`. The board now takes a `Message` and renders Russian itself through `russianText`, storing both forms, so the enforcer is now the place where the structure gets lost.

I want each outcome built as a catalogue message with named parts. `engineFailed` carries the failure. `actionFailed` and `actionOutcomeUnknown` carry the action and the reason. `actionFilledFirst` carries only the action. `actionThrew` carries the symbol as text and the failure as a nested message. Thrown failures go through `failureMessage`, which already knows about `MessageFailure` and falls back to plain text or `failureUnknown`. I could keep strings and wrap each whole sentence with `plainText`. That would make the types line up, but the journal would still hold opaque Russian, which defeats the purpose.

The client's error has to be captured as `lastErrorMessage()` before the `_orderVanished` look-up, for the same reason the existing comment gives: a successful look-up clears the client's error. I still need the Russian string form. The trimming and the empty check work on text, and `_noteOutcome` keeps taking a string, so I render it once with `russianText`. The reason is chosen in three ways:
- If the trimmed text is empty, the reason is `exchangeRefused`.
- If trimming changed nothing, I keep the client's structured message as it is.
- If trimming did change it, the data no longer matches what is shown, so I fall back to `plainText` of the trimmed text rather than pretend the structure still applies.

Actions need the same treatment. I ask for `actionMessageData(action)`. Some engine ports probably only produce sentences, so an empty result falls back to `plainText(actionMessage(action))`. That way such ports still journal something sensible instead of an empty action.

The view's error line used to be set when the resolution was failed and the client error trimmed to something non-empty. Checking `!reasonText.empty()` is equivalent, because `reasonText` is empty whenever there was no client error. The fallback "exchange refused" reason therefore still never reaches the view's error line. Whether the catalogue templates render exactly as the old concatenations did ("— не удалось: ", "— связь потеряна, результат неизвестен, проверяю: ", "— ордер уже исполнился, дальше работает лимит позиции") depends on the catalogue and Russian renderer. I need to check them against these strings. The headers for the catalogue and `russianText` must be included here.

Tests should cover these cases:
- Each resolution yields the right code and parts, and its Russian rendering matches the old sentence.
- A refusal with surrounding whitespace keeps the trimmed text as plain text.
- An untouched refusal keeps the client's structured data.
- No client error gives `exchangeRefused`, with no view error.
- An action with no data falls back to its sentence.
- A thrown `MessageFailure` is nested under `actionThrew` with the symbol, while `_noteOutcome` still receives the rendered text.
- An engine failure in `evaluate()` is wrapped in `engineFailed`.